When the start-up screen's stored data cannot be read in full, opening it shows a partial or blank page, and nothing tells the user. The user should be warned that the start-up screen was read only in part, and told where in the data reading stopped and why. Otherwise they may edit or save a damaged screen without knowing it.

Today OpenStartScreen creates FirstPage and, when StartScreenData exists and a model is set, hands the whole record to PgDataToObj. That call returns nothing, so a truncated or malformed record decodes as far as it can and then stops without a word. PgDataToObj in TImagePage is being changed to return a PgReadResult, which carries Ok(), a Position and an Error. It also keeps the unread bytes so that a later save does not drop them. That gives this caller what it needs to notice a partial read.

I keep the data in a local reference, capture the result, and if it is not Ok I call ShowMessage. The message is the message-table text, number 942 under a named constant, followed by the position and the DecodeErrorText of the error. This needs the msgtable and prompt headers. I don't refuse to open the screen. The start screen is part of an already open project, and the page stays partly filled, whereas the user-menu path refuses a damaged file. The existing zoom branch for an already open page is left as it is. A test should open a project whose start-screen record is cut short, then check that the warning appears and names the position.